If the worker thread for a high-score exchange cannot be created, `HighScoreClient::start` lets the `std::system_error` escape. By then the client has already marked itself as running. The screen never hears back, and every later start is refused as if an exchange were still in flight. Running out of threads should look to the screen like any other failed exchange: it gets the usual failure status and can try again. While in this code, the exchange routine should also be easier to follow, with no change to what listeners see for success, failure or a stopped exchange.

Today `start` takes the lock, sets `running_ = true` and `stopped_ = false`, and then builds `worker_` from a lambda that runs `runExchange`. The `std::thread` constructor can throw `std::system_error` when the system cannot provide a thread. Nothing catches it, so the exception leaves `start` with `running_` still true. No thread exists to ever clear that flag or notify the listener. The client is wedged and the caller gets an exception where it expects a status.

I want to catch `std::system_error` around the thread construction only. In the handler I take the lock, reset `running_` to false, and call `listener.notify` with `ExchangeStatus::Failed`, exactly as a failed network exchange would. I keep returning true. The request was accepted and its outcome arrives through the listener, which is the same channel a failed connection uses, so callers need no new path. One alternative is to return false, but that would make thread exhaustion look like a refused start. Another is to let the exception propagate and leave recovery to every caller; I prefer the single failure status.

The notify in the handler runs on the caller's own thread, inside `start`, and not under the mutex. That seems right because the listener may call back into the client. Still, it differs from normal reports, which come from the worker, so I need to check that screens tolerate a synchronous notify during `start`. `worker_` stays non-joinable in this case. I also need to confirm that `joinWorker` checks `joinable()` before joining, or a later stop or destruction will misbehave.

While I'm here, `runExchange` is one long nested block built around an `ok` flag. I'll split it in two. `sendRequest` builds the `HttpPostRequest`, publishes `post_` under the lock (cancelling it first if `stopped_` is already set), sends it, and takes `post_` back under the lock before returning the response. `finish` takes an optional reply. Under the lock it returns silently if stopped. Otherwise it stores the reply in `received_` when present and notifies Complete or Failed, then clears `running_`.

`runExchange` then reads as early returns. A null data connection finishes with failure. A false `report(Exchanging)` means the exchange was stopped, so it returns with no further report. A missing response, or a status other than `kOkStatus`, finishes with failure. Anything else is parsed and finished as complete. This matches the old paths. Before, a false report also fell through to a locked `stopped_` check that returned, so it was silent then too. The header comment on `finish` needs to say that its report is Complete with rows left for `applyReceived`, or Failed without.

Tests should pin down the refactor's behaviour:
- A null data connection yields Failed.
- A non-OK HTTP status yields Failed.
- An OK reply yields Complete with the parsed rows available.
- A stop before or during the send produces no notify and no stuck `running_`.

For thread failure, forcing `std::thread` to throw is awkward. If the project has a seam for thread creation, a test should check three things after a failed spawn. Failed is delivered, `start` returns true, and a second `start` is accepted rather than refused.